Several test sources, including the settings tests, do not match the project's formatting rules. Some lines run past the column limit. Wrapped calls and brace initializers break in inconsistent places. At least one include block and some trailing-comment columns are also out of line. Running the formatter over these files produces a large rewrite, which hides real edits in review and makes it unclear whether a file is clean. The test files should be in the form the formatter itself produces, with no change to what any test checks.

The settings test file works. Its problem is layout. Many calls ran past the column width: the EXPECT_EQ on m_chooser.names and m_chooser.entries, the check for the ConStr2 bytes in settingsBytes(), the readString calls, and the ExecStatement that creates the jegyzet table. Others were wrapped at points the formatter would not choose. The case tables in TheDatabaseListAsTheFileHoldsIt and in SavedSettingsLoadBackAndOnlyTheListedKeysAreWritten pack several initializer fields per line. Wherever such an entry has to wrap, the formatter's rules want one field per line.

I'll apply the formatter's output as it stands rather than wrap things by hand. A hand-picked layout would only be rewritten again on the next run. Keeping any line long with a suppression comment would defeat the point of having a single tool decide. I'm also not shortening strings or pulling out helper variables to make lines fit. That would change test code, and the aim is to leave the tests' meaning alone.

The main risk is breaking string literals by accident. Several SQL statements and the INSERT into tulajdonos rely on adjacent-literal concatenation inside QStringLiteral and QString::fromUtf8. Re-indenting has to keep every fragment, including the trailing spaces inside each piece, so the joined SQL stays identical. The QByteArray literal with \xc9 and \xe1 escapes must stay byte-for-byte the same, since it pins down the Windows-1250 form on disk. In the case tables, only the line breaks may change. The field order must stay the same: name, content, index, names list, expected folder. Otherwise the aggregate initialization would silently bind values to the wrong members.

The same pass touches the other test sources. In the ini-file test, sys/resource.h now sorts ahead of csignal. The damaged-lines case table is spread one field per line. The trailing comment on the left field is no longer padded into a column. That file also contains a "?\?" escape, used to avoid a trigraph, which must survive untouched. The engine type-check test gets the same comment and wrapping treatment. The sample-data name arrays are realigned into columns. I should check that nothing in the include reordering matters for these headers. A system header and a standard C++ header have no ordering dependency that I know of, but it is worth a build to confirm.

Some long lines stay as they are, such as the OpenEngine call in the DataFolderSettings setup. That is fine. Whatever the formatter leaves alone is, by definition, already in form, and I shouldn't second-guess it by hand.

No new test is needed. What pins this down is that the whole suite builds and every existing test still passes with unchanged expectations. A second formatter run over these files should then produce no further changes. That idempotence is the real check that the layout has settled.